On a Linux desktop with a dark GTK theme, where Qt uses its GTK 3 platform theme (Qt 6.4 and later), the game window does not stay light. The game is meant to look the same on every desktop and to ignore the desktop's dark colour scheme. But here its fallback light colours come out dark, so the window, text boxes, buttons, labels and board cells can be drawn dark. Every control should draw light with dark text under such a desktop too. There should also be a test run that fails if it ever goes dark again.

Today `LightPalette` takes the style's own standard palette when it is light. When that palette is dark, it creates a Fusion style and uses Fusion's standard palette, and falls back to `QPalette(QColor(239, 239, 239))` only if Fusion cannot be created. That rests on the idea that Fusion's standard palette is always light. Under the GTK 3 platform theme with a dark GTK theme, newer Qt makes Fusion's standard palette its dark variant. So the fallback returns the very dark palette we were trying to avoid, and every control follows it.

The fix is to stop asking Qt for the light palette and to spell it out. A new `StandardLightPalette` builds Qt's standard light palette colour for colour: a 239 grey window, dark, mid and shadow derived from it, the blue highlight, a half-transparent black placeholder, and the disabled-group overrides. `LightPalette` then returns that whenever the style's own palette is dark. I do not want to keep the `QPalette(QColor(239, 239, 239))` single-colour constructor as the answer. It derives the other roles its own way and would not match what Fusion draws on a light desktop, so the look would drift between desktops. `UseLightStyle` needs a small change too. Under this desktop Fusion's palette is dark, so the check on `IsDark(light->standardPalette())` would swap Fusion for another Fusion. It should only set a style when the name differs from the current one. Fusion then draws from the window's light palette as it is.

The first test, `eachControlIsLight`, is data-driven over the kinds of control:
- the form,
- the three text boxes,
- the two command buttons,
- a plain label,
- a label with its own text colour,
- one board cell, `Picture1` index 2.

Each row names the background and foreground roles that control fills and writes with. The test checks that the background lightness is above 200 and the foreground below 128. It then grabs the widget and checks a pixel where the background shows. Negative coordinates count from the right or bottom edge, so the point lands inside the control whatever its size.

Two rows are special. `Label11` sets its own text colour, so its foreground role is `NoRole` and is skipped. For the picture box the "foreground" is `Shadow`, because its frame is drawn in the shadow colour and should be dark on a light window.

The same test must also run under a dark GTK theme as `ui.window_test.dark_gtk_theme`. That run could quietly turn light if the Qt GTK platform theme package is missing, and then it would prove nothing. So when `NORVANE_TEST_DARK_DESKTOP` is set, the test first asserts that the application palette's window colour really is dark. Registering that test variant with the environment and platform theme still needs doing in the test build setup, and I need to check it there.

The second test, `standardLightPaletteIsQtsOwn`, keeps the spelled-out palette honest. It compares every role up to `PlaceholderText` in the Active, Inactive and Disabled groups against Fusion's standard palette, by ARGB hex. It does this only where Qt still gives the light one, and skips when Fusion's palette is dark. The test file will probably need `QStyleFactory` and `<memory>` available, which I should confirm.